The simulator's C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long throw messages, if-statements with initializers, poll descriptor setup and send/write calls. Some small functions sit on one line while others are spread out, and switch cases are laid out differently from file to file. This makes the code harder to read and review, and it makes diffs noisy. All the sources should follow one formatting style with a fixed line width, and nothing the program does should change.

This file holds the simulator's runtime loop: the stop-signal handler, the RealClock that scales steady time by a speed factor, the Transcript writer, and the server that resolves and listens, accepts a TCP client, polls the client, listener and pty, and flushes queued replies. The code is correct. The trouble is layout. Several statements go far past the width used elsewhere, including the getaddrinfo call with its initializer, the accept4 call, the pollfd initializers that build event masks from the unsent buffers, the nested ternary that picks "RX", "TX" or "FAULT", and the delayed-reply emplace_back. requestStop is a one-line function body, and nearby code uses full bodies.

The other sources have the same problems. There are one-line helpers such as isBlank, upper, isDigit, makeError and flag. There is an option-parsing chain written as long single lines. A switch in limitTo has its case labels flush with the switch and a return on the same line. Fixing only this file would leave the project uneven, so I want one formatter configuration applied across every source. The alternative is to hand-wrap the worst lines, but that drifts again as soon as someone edits the code. A tool-driven style can be checked mechanically. So the rules are these: a fixed column limit, no short function bodies on a single line outside class definitions, case labels indented inside their switch, and long expressions broken at operators with continuation lines aligned.

What I need to watch is that reformatting keeps meaning. Some spots need a check. The throw inside the Transcript constructor becomes a two-line unbraced if body. It is still a single statement guarded by the nullptr test, so that holds. The if-with-initializer around getaddrinfo breaks after the semicolon, and status stays scoped to that if. The nested conditional for the event kind keeps its right-to-left grouping, and the alignment is only visual. In flush, the conditional that chooses between send with MSG_NOSIGNAL and write wraps, but the operands are unchanged. String concatenations in error messages split at the plus operators, so the message text is identical.

In the option parser the formatter has more to do. A chain of else-if branches with brace blocks crammed onto one line, like the "--tcp" case, will be expanded. I'll read the result to make sure every branch still binds to the right condition and none of them falls through differently. The limitTo switch keeps each case returning as before, and Value still breaks out to the range check. The command table entries that wrap keep their pattern and handler pairs together.

Beyond the sources, the formatter configuration probably belongs at the project root so editors and any CI check pick it up. If the project has a lint or check step, a format verification could be added there, though that still needs a look. I won't touch comments or string contents. The formatter should leave those alone, apart from reflowing comments that are too long, which I'll review.

For verification, the build has to come out unchanged in behaviour. The existing tests should pass untouched: the SCPI parser, option parsing, instrument responses, and the server's reply-delay and fault handling. The thing to pin down is that running the formatter a second time produces no further changes. That shows the tree is stable under the chosen style, so future edits only show real changes.